FormatReal23 can write text that ParseNumber cannot read back. For finite values near DBL_MAX, the 15-digit text rounds up past the double range. Only the point table writer works around this today. Every caller of FormatReal23 should get 23-character text that always reads back.

Right now FormatReal23 writes a finite value with ExponentForm at 14 digits after the point. For magnitudes above 1.79769313486231e308, the text rounds up to a number bigger than any double, and the loader rejects it. The point table writer avoids this with its own helper, FormatCoordinate. That helper clamps the magnitude to kLargestWritable, keeps the sign with copysign, and then calls FormatReal23. Other callers of FormatReal23 probably still produce text that can't be read back. I still need to check which callers exist.

The fix is to move the clamp into FormatReal23 itself, using the same limit, applied to fabs(x) after the sign is taken. Then the point table writer can call FormatReal23 directly, and FormatCoordinate and its constant go away. NaN and Inf are handled earlier in the function, so they are not affected. A test should check that ±1.7976931348623157e308 and 1.79769313486231e308 each format to 23 characters and parse back with ParseNumber.